The answers a remote shell gives about a process ("Running", "Stopped", "Not running") are typed out twice. The shell commands in the process code hold one copy and the run that reads them holds the other. If either copy changes, remote programs get misreported. Both sides should share one definition, and a test should show that state and stop over ssh read correctly.

Right now process_state_on and end_process_on build shell commands with literal echoes: "echo Running", "echo Stopped" and "echo 'Not running'". The code in program_answer compares the returned text against "Running" and "Stopped" written out again, and treats anything else as not running. Nothing ties the two copies together. A change to one side would make a remote program quietly read as not running. I'm putting the three words in a shared header, remote_shell_words.h, under remote_shell::running, stopped and not_running. The header comments will refer to those names instead of repeating the texts. The commands and the comparison will both use them.

Writing the words straight into the command would break "Not running", since it has a blank and needs quoting. So I'll add a small echo_word helper. It leaves a letters-only word as it is and passes anything else through quoted_for_shell, so the emitted commands stay as they are now. The reader still compares the whole answer exactly. I can't replace the comparison with the skua reply constants, because that would couple the platform layer to the task protocol. A test should use the fake ssh script to start a program on "node07", then check that program_state replies "Running" and stop_program replies "Stopped".